Pressing the Detect button stalls the editor. On press, the message thread grows the capture ring to two minutes of input, and that means allocating and clearing tens of megabytes. The press should return at once. Once the ring has grown, it must still hold the full two minutes by the time a long hold ends. Any confidence preview made during the hold should still see the enlarged ring.

Right now detectButtonPressed calls prepareCapture on the processor's KeyDetector directly, on the message thread. The editor already owns ConfidencePreviewWorker, a juce::Thread that runs confidence-key previews in order with its own analyser. It only needs a const KeyDetector reference for that. So the natural fix is to give the worker a second kind of job, growing the ring, and have the press forward it there. I prefer this to a separate thread or async call because it orders the growth ahead of any preview asked for later. A preview must never read a ring that has not yet been enlarged.

The worker keeps a non-const reference to the detector and an optional pending seconds value. Repeated asks keep the larger value. In run, a pending preparation is taken before any pending request. If a preparation is taken, the request is left waiting and the loop continues. isBusy and the idle signal have to count a pending preparation too. Then waitUntilIdle covers it. prepareCapture also starts the thread if it isn't running, the same way request does. I still need to check that KeyDetector::prepareCapture is safe against the audio thread writing into the ring while it grows. Tests that press and then feed audio at once must now wait, either with a short sleep or with waitUntilIdle. A test should assert that after a press and a wait the capacity reaches at least 120 seconds times the sample rate.